The profile file import and export commands still live inside the main window. The window holds the running import job itself and has its own check that turns away writing commands while an import runs. The guard logic is split between the window and the command guard. We want the profile file commands to be a separate unit, like the report commands, so the main window shrinks and all the "refuse while busy" rules sit in one place.

Today MainWindow keeps a QPointer<QObject> m_profileFileJob for the running profile import. Its private refusedWhileImportingProfiles (in MainWindowProfileFiles.cpp) is consulted first by refusedChangeWhileChecking and refusedWhileChecking. Those two then test isCheckRunning and show either a "Update Running" message box or a five-second status bar note. refusedByProxyGuard carries its own proxyInstruction text and warning. The report commands have already moved out to ReportCommands, built in createCommands with the session, the selection, the options, the quick print views and the window. The profile file commands and the guard checks are the ones still left in the window.

I'll move the profile file handling into a ProfileFileCommands object. It is built in createCommands from m_session, the selection and m_guard, so it can ask the guard before writing. The window only keeps the m_profileFileCommands pointer and connects resultsLoadRequested to slotLoadData, because a finished import still has to reload the data. The three refusal helpers become thin forwards to CommandGuard, which then has to know about a running import. That part still needs a look. I'll drop the job pointer, the import check and MainWindowProfileFiles.cpp's members. Tests should pin down three things. During an import, both refusals still block writes. During a check, the message box and the status note still appear. After an import, a data reload fires.